Resetting the sync tables today throws the shadow away every time, whether the account changed or only its data key did. After a key rotation this computer forgets what it knew: a deletion it made can lose, and a stale copy can win. A library that joins an account with no shadow of its own can also push its stale copies over the account's. Under a new key, the shadow's knowledge should be kept and every record sent again. A library joining an account should let the account's copies win until it has pulled everything.

Today `reset_sync_tables` deletes `sync_shadow` and `sync_state` in one transaction, then records the account and data key id. That is right for a different account. For a new data key of the same account, though, the shadow's records and stamps are the only record of what this computer knew about each thing. Dropping them makes the next merge treat every library item as new. I will read the current "account" from sync state first. If it matches, I keep the shadow, mark every entry dirty so each one is sent again under the new key, and empty only `sync_state` so the pull starts from the beginning. If it differs, I empty both tables as before and also set a joining marker. I considered always keeping the shadow, but a shadow built under another account says nothing about this one.

The marker needs a shared name, so I am declaring `kSyncJoining` in the header, and the header comment should describe both branches. The merge side will probably read this marker so that unknown local items wait for a complete pull or take the account's copy. The clearing of the marker once a pull reaches the end still needs a look. Tests should pin down three things: a same-account reset keeps shadow rows with `dirty` set; a different-account reset empties the shadow and marks the library joining; and a failure inside the transaction leaves the old state whole.